The desktop import command and the command-line tool each decide for themselves which file types exist. Each has its own extension checks, its own calls into the KML, shapefile and CSV readers, and, in the desktop case, a hand-written open-dialog filter. Adding or changing a format means editing several places that can drift apart. I want one shared description of the readable and writable formats, used by both front ends to recognise a file, read it and build the dialog filter. Today's behaviour, filter text and "Formato no Soportado" warning must stay the same.

Today `import_file` opens the dialog with a literal filter string listing KML/KMZ, Shapefile, coordinate files and all files. It takes the extension through a local `file_extension` helper and picks a planner with a chain of string comparisons. Each planner (`plan_csv`, `plan_kml`, `plan_shapefile`) calls its own importer inside a try block whose catch-all hands off to `rethrow_as_import_failure`. That function lets `core::TerravantError` pass and turns other standard exceptions into import failures. The command-line side repeats the same knowledge with `is_kml`, `is_shp` and direct calls to `KMLImporter` and `ShapefileImporter`.

The cause is simply that the list of formats lives in too many spots. The extension-to-format mapping, the human labels and the choice of reader are all copied. I want a single table in a new registry that holds each format's id, name, extensions, open and save labels, and whether it can be read or written. It also needs one `io::read` entry that returns a common result with features, warnings and an optional CRS. I could instead keep the planners' string comparisons and just share `file_extension`. That would still leave the reader calls and the filter duplicated, so it only half solves the problem.

On the desktop side, `import_file` asks `io::format_of` for the path's format. It warns when there is none or the format is not readable, quoting `io::extension_of(path)` so the message text stays as before. Then it switches on `FormatId` to choose the planner. I deliberately leave out a default case, so a new enumerator makes the compiler flag the switch. The three reader blocks collapse into one `read_file` wrapper that keeps the same exception translation around `io::read`. The dialog filter comes from `io::open_filter()`, which groups formats sharing an open label. With KML and KMZ both labelled "Archivos KML/KMZ" and the table ordered KML, KMZ, Shapefile, CSV, it should reproduce the old string exactly.

Edge cases need care. `extension_of` keeps the old rule that leading dots do not start an extension, so a file named just ".kml" has none, and it lower-cases, so upper-case extensions still match. The common result makes the CRS optional because shapefiles may lack one. KML always names its system, so the KML planner takes `read.crs.value()`. That relies on the registry always filling the CRS for KML and KMZ, and it sits outside `read_file`'s translation, so I need to confirm the reader guarantees it. The old CSV call passed explicit column arguments (1, 2, 0, nullopt, 1). I still need to check that `io::read` uses the same ones for CSV, or the import could change silently.

Elsewhere, the command-line reader drops `is_kml` and `is_shp`. It keeps a `FormatId` alongside the format name in `FileFeatures`, and `read_kml` and `read_shapefile` receive an already-read result instead of calling the importers themselves. The error reporting that `read_shapefile` did around its own reader call has to move to wherever the command line now calls `io::read`. The includes change from the KML importer header to the registry header, though the shapefile header and `import_layout` stay for the functions still used, such as `zone_of_data`.

Tests should pin down several things:
- `open_filter()` equals the former literal filter string.
- `format_of` maps each extension in any case, and returns null for unknown extensions and for names that are only a dotted extension.
- An unknown extension still produces the same warning text naming the extension.
- CSV, KML, KMZ and shapefile imports yield the same features and warnings through the registry as they did through the direct importer calls.
- A reader's non-program exception still surfaces as an import failure.